The source formatting is inconsistent across the engine and its tests. Some statements are wrapped far short of the width the project allows. Others run past it: the refused-operation case table in the kernel tests, a few blit and scene expressions. There is also a stray blank line after an access specifier. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. I want the kernel tests, and the code they exercise, to match the project's formatter output exactly, with no change in behaviour, so future diffs show only real changes.

The kernel test file has three kinds of drift from what the formatter produces. There is an empty line right after `protected:` in `KernelTest`. Several statements are split even though they fit on one line at the configured width: the four-id declaration in the owned-children deletion test, and the expected event vectors in the capture test and the unregister test. Meanwhile, several rows of the `cases` table in `RefusedOperationsAreLogged` are far longer than the limit. The same pattern appears elsewhere. Short one-line function bodies such as `UnbindControl`, `GetControlId` and `FloorBelow` are spread over three lines. The `IsKnownKind` switch packs several case labels onto each line. Other lines, like the `view_.radius` assignment or the `EnableButtons` call, overflow.

Nothing is functionally wrong. The problem is purely that the formatter and the checked-in text disagree, so every edit drags formatting churn along with it.

I could fix only the worst lines by hand. I could also fence the case table with formatter-off markers to keep its one-row-per-line look. I prefer to let the formatter own these files completely. Hand edits would drift again, and off/on regions tend to spread and hide later mistakes. Where the table rows no longer fit, the formatter moves the expected message onto its own continuation line, and for the longest rows it also puts the lambda on its own line. That is a little less tabular, but each case stays a single braced initializer and is still easy to read. The switch in `IsKnownKind` gets one label per line, which is also easier to diff when kinds are added.

The main thing to watch is that nothing observable moves. The expected log strings in the case table are Chinese text, and they must stay byte-for-byte identical, because the test compares them against what `GameKernel` writes through `log_.WriteText`. Only the whitespace around them should change. Multibyte UTF-8 may affect how the formatter measures line width, so I will check by eye that the literals were moved, not altered. In the blit tests, realigning the trailing comments on the `ColourPoint` rows and rewrapping the `ReferenceSmooth` expression must keep the operator grouping. The formatter only reflows tokens and never reorders them, so the shift by 8 still applies to the same parenthesised sum.

Beyond the kernel tests, the same reformat touches the kernel implementation, the object file, the button frame, the scene layer and the blit tests, so the whole set lands consistently. There are probably more files with the same drift. A single pass over the tree is cleaner than fixing them piecemeal, though I still need to check which files the formatter actually reaches.

There is no new behaviour to test. The right check is that the existing suite passes unchanged, especially `RefusedOperationsAreLogged`, whose expected messages sit closest to the reformatting. The capture-order test should still expect "a:15", "a:16", "b:15", "b:16", "a:15", and the unregister test should still see the listed object's unregister slot before both deletions. Running the formatter a second time should produce no further changes. That is the real guarantee that the files now match its output.